The page size and margins written into the styles XML of exported documents come out slightly off for A4, because the sizes are computed in whole points. A4 and Letter pages, and their margins, should produce exact twip values so the document matches the intended paper.

Right now stylesXml takes the paper size from QPageSize in points and multiplies by 20 to get twips, and does the same for the margins from QPageLayout. The trouble is that Qt rounds page sizes in points to whole points. A4 is 210 × 297 mm, which is not a whole number of points, so the twip values come out wrong. Letter happens to be whole points, so only metric sizes show the error. Asking for millimetres instead and converting with 1440/25.4 twips per millimetre gives exact values for A4. It also stays correct for Letter, whose inch dimensions convert exactly.

The margins should go through the same millimetre path so both use one conversion. The landscape transpose still happens after scaling, unchanged. The results are floating point, so I still need to check how they are formatted or rounded when written out. A test should assert the emitted twip sizes for A4 and Letter in both orientations.